Data grids in the forms, including the late-issues list, fill a widget cell by cell with separate items, which gets slow for large result sets. Every grid should instead show the grid's data directly, with the same placement, keyboard handling and clicks that users rely on today.

Right now LateIssuesView places a QTableWidget for f.showlate at 240, 1140, 13020 by 5520 twips and hands it to binder_.bind. The grid binding is moving from QTableWidget to QTableView, and gridKey moves with it. Since QTableWidget derives from QTableView, the old call would probably still compile. But the binder will most likely install its own model, and QTableWidget does not allow its model to be replaced. So every form has to place a plain QTableView. This form is one of many (expdate, reg_journal, the search and publisher grids, the receiving stats view), and it needs only the include swap and the change of placed type. The geometry and the CSV prompt stay as they are.

Tests should stop using QTableWidget's item API. The LateView test should find a QTableView and read the row count through model()->rowCount(). It checks 2 there while showlate.rows() reports 3, and that gap should stay pinned. It should click cell (1,1) using a rectangle computed from the view's model, then confirm the registration window opens on that title. The keyboard walk through show_journal and showjour needs the same type change.